The shared dock fixture for the touch tests can only stage a fixed set of devices and then leave them alone. Tests now need to stage a touch whose songs have chosen names. They also need to change a device while it is plugged in: the user taps Trust, the device unlocks, a file shrinks as it is read. And they need devices that report an iOS version, a lock state or a session TLS kind. On the usbmux backend, a real touch on the machine's own USB bus can also leak into a test. The fixture should support all of this and keep the test isolated from the host.

Today `Dock` builds a sample with `makeTouchSample`, writes it to the stage and chooses a backend through environment guards. `simDevice` turns a staged folder's ini into the device the simulated usbmux server shows: serial, model, paired, recovery and read delay. `seal` takes `checksums(stage)` and the destructor compares the stage against it again. That comparison covers every file below the stage, including each device's ini. That was fine while nothing edited an ini after sealing. It stops being fine once a test flips `Paired` or `Locked` mid-run.

The ini files describe what a device does; they are not device content. So I will compare through a `deviceSums` helper that drops entries ending in `.ini`. Both `seal` and the destructor will use it. I considered re-sealing after each edit instead, but that would hide real writes made between edits. Excluding ini files keeps the "a device folder changed" check strict where it matters.

For edits I add `setIni`. It writes `Device/<key>` into the ini wherever the device currently is: on the dock if a `<name>.ini` exists there, otherwise on the stage. A plugged simulated device probably reads its ini from the dock, so the edit has to land there. `trust` and `unlock` set `Paired` to 1 and `Locked` to 0. When the usbmux simulator is running, they also tell `sim` directly, by the udid that `simDevice` gives. The ini edit alone does not reach a server that has already read it. `shrink` has two routes. With `sim`, it arms `SimFault::Shrinks` on `'/' + relative` for `times` reads. Otherwise it writes `ShrinkFile` and `ShrinkTimes` into the touch's ini, presumably for the simulated backend to pick up. The comment says to call it before plugging, and I will keep that requirement.

`simDevice` also gains `version` from `Device/ProductVersion`, defaulting to "6.1.6", and `locked` from `Device/Locked`, defaulting to 0. It gains `sessionTls` from `Device/SessionTls`: "legacy" and "modern" map to the matching `SimTls` values, and anything else, including absent, maps to `SimTls::None`. Those defaults keep existing staged devices behaving as they did.

For song names, the constructor takes an optional `edit` callback. It runs on the sample after `makeTouchSample` and before `writeTouchDock`, so the written database and `dock.sample` agree. A default-constructed `std::function` means no edit, so existing callers are unchanged. This needs `<functional>`, which I should check is already pulled in.

On the usbmux path, the connecter probably also looks at the host's USB devices. A real touch plugged into the developer's machine would then be taken for one the system service keeps to itself. I point `KORVID_USB_DEVICES` at a fresh empty `usb` folder, but only if the variable is not already set, so a test that wants a bus can set one first. It is held in a new `bus` guard next to `chosen`, `folder` and `socket`, so it is restored on teardown. `<unistd.h>` comes in for the process-level pieces this file needs.

Tests elsewhere should pin these behaviours down. An unpaired touch should yield the trust status until trusted. Editing a plugged device's ini should not trip the folder-changed check. A shrinking journal should be handled. Both backends should stay parameterised.